Opening a TIFF today reads only the first image and, when anything goes wrong, just returns 0. A caller cannot tell a file that is not a TIFF at all from a BigTIFF, a truncated download, an unsupported compression or predictor, separate planes, a damaged directory or plain lack of memory, so it cannot tell users what went wrong. Multi-page files are also out of reach. Callers need to count the pages in a file, open any one of them with OpenPage, and ask GetLastFailure why an open failed, with a stable reason code and, where relevant, the offending value.

Open now makes a file stream, wants a full 8-byte header with "II" or "MM" and version 42, and hands the header's offset to ReadIfd. Every step that goes wrong, from a stream that will not open to an unknown photometric to a first strip that will not load, ends in the same bare `return 0`. ReadIfd is the same: a missing width, a bad tile geometry, a null decoder and a failed malloc all look alike. So the information is lost exactly where it is known, and that is where I record it. I call TifFail at each exit with a reason code, plus a value for compression, predictor and photometric. Since it is returned straight from functions that report 0 on failure, it should return 0. A successful Open clears the record with VXTIFF_FAIL_NONE.

The header check moves into a helper so that CountPages can share it. A short read is no longer one case. Fewer than two bytes, or no byte-order mark, means not a TIFF. Version 43 means BigTIFF, and any other version means not a TIFF. A valid start that stops before eight bytes means the file was cut short. So an empty file reports NOT_TIFF and a 7-byte one reports CUT_SHORT.

Reaching page n means walking the chain of next-directory offsets. That chain can loop, so I keep the offsets I have visited. I use a small open-addressing table over a calloc'd array, with its size a power of two at least twice the number of pages I will visit. I avoid std::set so that no standard-library template code leaks into the shared library's exports. The walk is capped at TIF_MAX_PAGES. A directory counts only if it has a nonzero entry count and its entries plus next offset fit in the file. Page 0 skips the walk and goes straight to ReadIfd, so a bad first directory still gets ReadIfd's more specific reason rather than NO_PAGE. A negative page, or one at or past TIF_MAX_PAGES, is refused up front. ARGUMENT is checked before BUSY, and BUSY still protects an open file.

Telling "damaged" from "cut short" needs care. When a tag lookup fails, I scan the entries for an out-of-line value (more than 4 bytes by type size) that runs past the file's end. If I find one, truncation explains it better. When the first strip or first tile row will not load, I check whether its offsets and counts overrun the file. If they do, the data was cut short; if not, it is bad data. For CountPages, zero pages means DAMAGED when the first offset is 0 or the directory is empty, and CUT_SHORT otherwise.

ReadIfd gets a few new distinctions. An offset of 0 is damaged. PlanarConfiguration 2 gets its own code, apart from other bad values. Bits or samples of 0 or less are now rejected as damaged. Size overflows and a failed AllocTileRow report TOO_LARGE. A null decoder reports the compression value. A failed ReadTags is reported as the predictor, probably the only thing it rejects, and that still needs a look. The stream has to expose why it failed to open, which TifStreamFailure maps. The public header needs the enum, and Create's setup code should return codes too.

Tests should give each bad-file case its expected failure and value: empty, short header, Version43, Planar2, a directory past the end, a cut directory block, zero width, and an unsupported compression with its number. They should also cover OpenPage past the last page (NO_PAGE), a looping chain that CountPages ends without hanging, and GetLastFailure reading NONE after a successful open.